The section, layer and command handlers all repeat the same error-forwarding boilerplate after each fallible step: check the result, and if it failed, return its error. Some sites do this on a named result, others wrap the call in an if-with-initializer just to forward its error, and a few spread it over three lines with braces. The noise hides the real logic of each handler and makes inconsistent forwarding easy to introduce. I want one short, uniform way to forward a failure, with no change to behaviour or to error messages.

Right now every handler in this file, such as split_section, add_section, merge_sections, delete_section, set_section_frame, set_section_shortcut, rename_section, and the layer-level helpers split_section_in_layer and add_section_to_layer, forwards failures by hand. There are two forms. For a named Result such as ref, keep, half or new_id it writes `if (!x) return fail(x.error());`. For a call whose Status is otherwise unused, like save_and_retile, save_workspace, merge_sections_in_layer or delete_section_from_layer, it binds a throwaway local in an if-initializer, for example `Status done = ...; !done`, and forwards that. Both do the same thing: test truthiness, then return fail with the error. The pattern repeats across the sibling files for templates, layers and commands, so I want one construct, RETURN_IF_FAILED, that covers both forms.

It has to be a macro, because it must return from the calling function, and a helper function cannot do that. The main design point is that it must accept either an lvalue naming an existing Result or an arbitrary expression producing a Status temporary, and it must evaluate that argument exactly once. save_and_retile and save_workspace have side effects, and the same goes for merge_sections_in_layer and delete_section_from_layer, so a naive expansion that repeats the argument in the test and in the error call would run them twice. I plan to expand to an if-statement with an initializer that binds `auto&&` to the parenthesised argument. That binds by reference to named Results, so no copying of a Result<Section> or Result<LayerRef>. It also extends a temporary's lifetime through the check, and it scopes the local to the statement so repeated uses in one function do not collide. The local needs a name unlikely to shadow anything at the call site.

The return statement should stay `return fail(tmp.error());` rather than returning the Result itself. The enclosing functions return Result<nlohmann::json>, Result<std::string>, or CommandReply in the command file. Forwarding through fail is what lets the error convert into each of those, exactly as the hand-written code does today. The error text is passed through unchanged.

One hazard of an if-based macro is a dangling else when it is used under an unbraced if. Every use here is a standalone statement, but I will still make the expansion robust, or at least document it, so a later caller cannot silently attach an else to it. The "defensive" comment on the ref lookup in merge_sections stays attached to its line. Checks that build their own message, such as "Cannot merge a section with itself", the "Section too short to split" guard or the shortcut_key range check, stay as explicit `return fail(...)` calls, because they are not forwarding anything.

The macro needs to live in the shared header that defines Result, Status and fail, so the layer, template and command files can use it too. I still need to check which header that is and that every one of these files already includes it. The sibling files get the same mechanical rewrite.

Behaviour should be identical, so the existing handler tests should pass as they are. Beyond that, tests should confirm several things: a failing lookup returns the lookup's exact error string, a failed merge or delete does not reach save_and_retile, a failed save surfaces its error, and the success payloads such as section_id, axis and ok are unchanged. A small unit test of the macro itself should also confirm that a side-effecting expression runs exactly once on both the success and failure paths.